Today the quorlin command runs its index through process-wide state. The in-core choice is a global switch set before opening. The history index is opened and judged by the history path alone, and it is written back by passing a library routine. Failures only report through errno. We want quorlin to work on an index handle it owns, so the index code can serve several callers without hidden shared state. Every source file should also carry an MIT SPDX licence line.

At startup, quorlin now calls dbzsetincore with config.incore, which sets a global. It then calls common::openindex with only config.histfile and reads errno when the result is negative. common::unfit also takes only the path, and finish hands dbmdone to writeback. The cause of the problem is that the index lives in globals, so the in-core setting and the open index leak across callers. My plan is to pass the flags from indexflags() into openindex and have it fill record.rec.index. unfit then takes that handle, and writeback takes a plain true where it took the dbmdone pointer. The open now returns a status, and any nonzero value counts as failure. I turn it into an errno through common::statuserrno and set errno before perror, so "main: dbmopen" and the ENOENT hint keep working.

Other code has to follow: writeback's signature, the index helpers in common, and record's field. A test should pin down three things. A missing history still gives the ENOENT hint. An unfit index is still refused. The in-core option still takes effect through the flags.

Separately, I add an MIT SPDX header to each source file.